Resizing a large PNG today means decoding the whole image into memory before the resampler runs, so peak memory is the full decoded source. Non-interlaced PNGs should be decoded a few rows at a time and fed straight to resampling, the way JPEG now is, to keep memory low.

The PNG codec header declares decodeMemory and decode but none of the row members, so it gets the Codec defaults. decodesRows returns false, and outputCGImage falls back to decodeFirstImage with the whole bitmap held. libpng can hand back rows in order with png_read_row, but only when the file is not interlaced. Adam7 passes need the full image, so interlaced files have to stay on the whole-image path. That is why I answer decodesRows per file rather than returning true as JPEG does: I peek at the interlace byte in IHDR. Past the signature, chunk length and type, and the width, height, depth, colour, compression and filter fields, that byte sits at offset 8 + 8 + 12.

The row decoder still has to refuse interlacing itself after readInfo, because a damaged header can disagree with the peek. I also need to override rowDecodeMemory, because the default returns decodeMemory, which would overstate the cost for a decoder that keeps about one row. Tests should check three things: a non-interlaced PNG goes through rows and matches the whole decode; an interlaced PNG reports false; and a truncated stream makes failed() true.